The window-state reader trusts whatever sits at the state file's path. Today a FIFO there stalls start-up in open() until a writer appears. A device such as /dev/zero never reaches end of file, and an oversized or sparse file gets read whole into memory. Only a plain file of reasonable size should be read, and anything else should count as no file straight away. Saves killed mid-write also leave temporary files behind, and these pile up in the folder. Those leftovers should be cleaned up.

Right now read_window_state_file opens the path with O_RDONLY | O_CLOEXEC and appends 8 KiB chunks until read returns zero. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open. /dev/zero or /dev/urandom never ends. A huge or sparse file is pulled into one string. I'll stat first and refuse anything that isn't S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY, so a path swapped for a FIFO between the stat and the open can't hold the open up. I'll fstat the descriptor and check the type again. Symlinks are still followed, so a link to a real file keeps working.

For size, I'm adding a public constant MAX_WINDOW_STATE_FILE_SIZE of 1 MiB, since the file only holds a few hundred bytes per window. I'll reject a negative or over-cap st_size. I'll also check the running total during the read, in case the file grows after the fstat. A small refuse helper closes the fd on every early return.

For cleanup, save_window_state_file will first remove leftover "<file_name>.XXXXXX" files. It takes only those it can flock, because each save holds a lock on its own temporary from creation until the rename. I'm also moving the -32768 to 32767 coordinate bounds into the header next to the dimension bounds, so both clamp_coordinate copies share them.

The tests should form a table covering these cases:
- a regular file and a symlink to one are read;
- a file exactly at the cap is read, and one byte over is refused;
- an 8 GiB sparse file, links to /dev/zero and /dev/urandom, a FIFO, a directory and a dangling link are all refused, with a timeout guarding against a hang.

For cleanup, a test should show that a leftover temporary file is removed while a locked one survives.